When many agents lose the broker at the same moment, they all retry on the same fixed, doubling schedule. The first retry comes one second after the loss, so the whole fleet reconnects in lockstep and hits the broker in waves. Reconnection waits should instead be randomized across a growing window: a wider first window, still doubling per failure and capped at ten minutes. The goal is to spread returning clients out. The agent should also report each failed reconnection attempt and the wait before the next one. Today those failures are silent.

Right now `ReconnectDelay(initial, max, attempt)` starts from `initial`, doubles it once per earlier attempt until it reaches `max`, and returns the smaller of the two. It is fully deterministic. With the agent's defaults the test pins one second for attempt 0, two seconds for attempt 1, 512 seconds for attempt 9, and ten minutes from attempt 10 on. `Session::RunNetwork` takes one of these values per loop iteration, under `mu_`, using `attempt_++`. So every client that dropped at the same instant computes the same wait and comes back together. That synchronized retry is the real cause: backoff alone does not de-correlate clients.

I will split the computation in two. `ReconnectWindow` keeps the old doubling-and-cap logic under an honest name. `ReconnectDelay` becomes a uniform draw from zero up to that window ("full jitter"), using a `base::Rand` passed in by the caller. I could add only a small random offset to the deterministic delay, but that keeps clients bunched near the same point. Drawing across the whole window spreads them best. Passing the `Rand` in, rather than reaching for a global inside the helper, lets tests use a seeded generator or a subclass that always returns the longest wait. The session itself uses `base::ProcessRand()`. I am also raising the default `reconnect_initial` to thirty seconds and keeping `reconnect_max` at ten minutes, so the first window is wide enough to matter.

For edge cases: the doubling loop stops once the window reaches `max`, so a huge attempt count such as 1000000 neither overflows nor loops for long. It simply returns the cap. With a thirty-second start, attempt 4 is 480 seconds, and attempt 5 would be 960 seconds, so it is capped to ten minutes. The draw must stay within zero and the window inclusive. I should confirm that `UniformUpTo` treats its bound that way. Whatever drives `ReconnectDelay` also has to cope with a draw of nearly zero.

Other parts change with this. The session computes the delay before the first wait and again after each failed `mosquitto_reconnect`. It reports those failures through a new retry handler and event kind. A connection that ends before CONNACK counts as a failed reconnection, not a new loss, so `ConnectionEnded` must tell the caller which case it was. The header comments and the timing default change too.

In tests, I want the window table pinned for the defaults across attempts 0, 1, 2, 4, 5, 6 and the huge value, plus the small millisecond cap case. For the jitter itself, I will take a few thousand draws from a seeded `Rand`. Every draw must stay within zero and the window. The smallest must fall below one percent of the window and the largest above ninety-nine percent, which shows the draw really covers the window. The defaults test should assert thirty seconds and ten minutes.